The database client tests lean on a scripted configuration server that is more elaborate than the tests need. It keeps four separate value trees, one per store. It has a switch for the order in which it lists a set's sons. It even opens its own socket connection just to read a value back. On top of that, each test file carries its own copy of a small helper that joins and clears the items written on the wire.

I want a simpler fixture:
- one tree shared by every store;
- sons always listed last written first;
- a single shared way to read what was sent.

This makes the tests shorter and keeps them in step with each other.

Right now this test file defines a local `sent(WireLog&)` in an anonymous namespace. It joins `wire.written()` with blanks and then clears the log. At least one other test file has a near copy of it, built with `+=` instead of `append` but producing the same output. The fixture also builds `ScriptDb server{true}` to get sons listed last written first. `CommandsAndClosesPerKind` calls `server.get("/t/k", kind)` twice: once to see the value land in the store the handle was opened on, and once after `TR111_Close_db_get` to see it is `"(absent)"`. That per-store `get` carries its own socket client inside the server, with `arpa/inet`, a receive timeout and hand-framed `rg_conf_get_exist` requests, just to peek at the server's state.

I am collapsing the server to one tree that every store shares. The `reversed` constructor argument goes too, because every test wants the last-written-first order anyway. With one tree, asking which store got the write means nothing. So I drop both `server.get` checks here rather than keep a store argument that no longer selects anything.

What `CommandsAndClosesPerKind` still checks covers the behaviour that matters:
- the value reads back through the client itself with `KX_DB_Get`;
- the close reports no error;
- the exact wire per kind still matches `want[kind]`.

The comment on `KX_get_set(h, "/t")` also has to change. It used to say "the main store's /t, or the RAM store's". Now there is only one `/t`, and it stays because deleting `/t/k` leaves its parent in place. So the comment becomes "/t outlives its son".

For the wire, I replace the local helper with `sent()` on `WireLog` itself, so every test file uses one definition. Every call site here becomes `wire.sent()`, including the `"reconf close |"` check and the long batch check in `SetsBatchesWalksRefusedArgumentsAndAbsentPaths`. The shared version must keep both halves of the old contract: items joined by single blanks with no leading blank, and the log cleared afterwards. Several tests call it more than once and expect each call to see only the new items. If the clearing were lost, those checks would quietly start matching accumulated text.

In the tr69 action test I fold related checks into one comparison. The untouched reply becomes `to_string(status) + text` compared against `"77untouched"`. The truncated reply becomes status, text and guard concatenated and compared against `"-5"` plus 255 `'y'` plus 64 `'g'`. This does not change what is checked: status, the 255-byte cut and an intact guard all still have to hold. It does make a failure print the whole reply in one message instead of three separate ones.

Other files in the test tree use the old helper and the old server interface, and they need the same treatment. Their local `sent` copies are replaced with `wire.sent()`. Any store arguments to `set` or `get`, and any `ScriptDb{true}`, probably need a look as well.

The tests should still pin down four things:
- the per-kind command strings in `want`;
- the order in which batch requests go out before the first reply;
- the sons coming back in the server's own last-written-first order, for example `"\x04\x01"`;
- a broken exchange giving -1 rather than an empty instance list.